Under the X11 display, a form's frame can be dragged by the caption to move it, but its edges and corners cannot be dragged to resize it. Under Windows, programs expect frame drags to arrive as a proper size-move loop: WM_ENTERSIZEMOVE, then WM_SIZING, then WM_EXITSIZEMOVE. They also expect the minimum tracking size from WM_GETMINMAXINFO to be honoured, and a status bar's size grip to resize the form. Tooltip hints on real X windows are also unverified. Make frame resizing work on X and cover it, together with hints, in the X11 display tests.

Today `HandleButton` in the X11 display gives every Button1 press and release to the caption tracker, and `HandleMotion` asks only that tracker whether it wants a motion before injecting a mouse move. Caption moves therefore work, but nothing recognises a press on a sizing edge, a corner, or a status bar's grip. I plan to add a frame sizer beside the caption tracker. It gets the first chance at a press, release or motion, and the caption tracker only sees what the sizer declines. The other way round would let caption handling swallow the top edge and corners. The new WMSZ_* constants give WM_SIZING's wParam its edge codes.

Most of the work here is the tests. The current `SettleAt` waits until the cursor reaches the point and the queue is empty, both inside one condition. That works for clicks, but a drag is different. While the sizer owns the motion, `HandleMotion` no longer injects a mouse move, so the cursor position may never match the pointer, and the wait would time out for the wrong reason. I'll split out a `Settle` that only syncs and pumps until `PeekMessageA` finds nothing. `SettleAt` then calls it and checks the cursor afterwards as a separate expectation. Clicks keep their check, and drags can settle after every step. A `Drag` helper in an `X11FrameTest` fixture moves to the start point, presses, moves in four steps, releases, and settles between each action.

To see the size-move loop, the test form gets a `WndProc` override. It records WM_ENTERSIZEMOVE, WM_SIZING and WM_EXITSIZEMOVE before passing them on. After `TForm::WndProc` has filled in WM_GETMINMAXINFO, it overrides `ptMinTrackSize.x` through `PointerFromParam` whenever `MinTrackWidth` is set. Doing this after the default handler matters, or the default values would overwrite mine.

The edge cases the tests should pin down are these. A bottom-right corner drag of 60 by 40 must give exactly 420 by 280 with the top-left unmoved. The recorded sequence must open with WM_ENTERSIZEMOVE, have WM_SIZING second, and close with WM_EXITSIZEMOVE. `ShowsAsCaptured` must confirm that the X window itself took the new size. Dragging the left edge 200 pixels right with a minimum width of 300 is the tricky one. A naive sizer would move the left edge by the full delta and clamp only the width, which would shift the right edge. The test requires the width to stop at 300, the right edge to stay where it was, the left edge to equal right minus 300, and the height to stay the same.

The status bar test adds a `TStatusBar` to the form and drags from three pixels inside its bottom-right corner by 30 by 20. It expects 390 by 260. This probably reaches the sizer through the grip's hit-test, not the form's own frame, so it is a separate path worth covering.

Separately, I'll add a hint test. It sets a hint on the button, moves the pointer onto it, and waits until `Application->Hints().ShownHint()` exists and its window draws exactly as captured. It checks that the hint sits below the pointer. A two-by-two screenshot at its corner must show the black frame at the first pixel and 0xFFFFE1 inside. Moving the pointer away must clear the shown hint and hide its window. This needs the HintManager and ComCtrls headers, plus PointerParams for the min-max pointer.